Some lines in the search command code run past the column limit the rest of the codebase keeps to. Examples are the ternary for the subcategory before a search and the single-line `if` that starts the browser for each selected engine. That makes them hard to read and review. They should be wrapped in the project's usual style, with behaviour left exactly as it is.

In vkqueryClick, childBefore is built with a ternary that reads bookmarkList().value(Col::ChildName) when the list is open and falls back to an empty QString otherwise. The whole thing is squeezed onto two lines, the first of them overlong, and the colon is aligned far to the right. In WebSearch, the loop over m_dialog->engines() has an `if (e.selected)` whose body sits on the same line as the call to shell.startProgram with the browser and SearchEngines::address. The same reflow is happening in the category view, grid view and browsing code, so this file should match. I'll break before the `?` and `:` with continuation indentation, and put the startProgram call on its own line under the `if`.

This is whitespace-only. The condition, the trimmed() call, the empty-string fallback and the per-engine call all stay the same. I'll keep the `if` without braces rather than adding them, so the layout matches the wrapped single-statement loops elsewhere. No new test is needed. The existing search and web-search behaviour should still pass unchanged, and a formatter check should report the file as clean.